When the chosen bin width is close to the whole spread of the values, the dual-Dirac fit fails with a bare Velk_ERR_PARAM_RANGE. A typical case is a clean clock with sub-picosecond jitter binned at a picosecond. The caller gets no hint why. The status message should say that the values fill too few histogram bins and that a smaller bin width is needed. A test should check which bin widths fit and which refuse.

DualDirac refuses in two places. It refuses when BinCount reports fewer than 3 bins, and again when MakeHistogram keeps fewer than 3. Both return Velk_ERR_PARAM_RANGE with no cause attached. MakeHistogram also returns that status silently when no bin reaches the minimum count. From the outside, all three failures look alike. The need for three comes from the two tail lines, each of which needs at least two points. I'll route both bin checks in DualDirac through one helper that calls SetStatusCause with the bin count, the bin width and the phrase "dual-Dirac fit needs 3", plus a pointer to a smaller bin width. The empty-histogram path in MakeHistogram gets its own cause naming the minimum count. I'm keeping the status code unchanged rather than adding a new one, so callers that test for Velk_ERR_PARAM_RANGE still work and only the message text gets better.

The test should use dual-Dirac samples and sweep sigma against bin width. A width well below sigma must fit. A width several times sigma must return Velk_ERR_PARAM_RANGE, and Velk_Status_Message must contain "dual-Dirac fit needs 3". That checks the cause really reaches the caller and isn't the empty-histogram message. The fitting cases use the same RunFit and FitParams helpers, which probably thread the sigma through as before.